The drawing test suite has grown past what it needs to pin down. Several tests overlap with others, and some lean on the environment: the screen device context, files in the temp folder, hand-built dialog templates, or large loops over every style and bit depth. That makes the suite slower and more fragile than the behaviour it guards is worth. I want a leaner suite that still covers the core image, DIB, gradient, border and link behaviour, with test names that say exactly what each remaining test checks. Nothing should be left behind that no test uses.

In the image tests, the bounds group ends with a case that feeds DrawBitmap a zero width, a negative height and a null bitmap, and feeds DrawIcon a null icon. It then checks that the canvas stays white. The icon test checks two things: that the icon's own mask keeps the yellow background, and that the mask shapes a mono shadow on a second canvas. After that come a test that builds an 8-bit paletted DIB section and a screen-compatible device bitmap, and a table-driven AlphaCopy test that runs four percentages, including out-of-range ones.

What I need to decide is which of these earn their cost. The paletted and device case is the most environment-bound. It calls GetDC(nullptr) and CreateCompatibleBitmap against the screen, so it depends on whatever display format the test machine has. The shadow half of the icon test re-checks the mono shadow path, which the shadow tests earlier in the file probably already reach. The empty-size case and the AlphaCopy table are small, but I'm cutting the suite to a core set, and they go with the rest. I'd rather remove whole tests than weaken their assertions, so what stays stays exact. One exception is the icon test: I keep its mask half because that is the icon-specific behaviour.

Dropping the shadow half means the name AnIconsOwnMaskKeepsTheBackgroundAndShapesItsShadow would no longer be true. It becomes AnIconsOwnMaskKeepsTheBackground. Once these tests go, I need to check what each file-level constant is still used for. kPixelBlue is probably only used by the code I'm removing. If a search confirms that, it goes too, so no dead constant is left to trip an unused-variable warning. kPixelRed, kPixelGreen, kPixelBlack and kPixelWhite stay unless the same search shows them unused.

The same pruning runs through the neighbouring test files. In the DIB tests, the row-padding table, the capture and stretched-capture test, and the bitmap-file round trip go. That last one writes a .bmp into the temp folder and reads it back with LoadImageW. The <fstream>, <iterator> and <string> includes that only those tests needed go with them. In the gradient file, the centred and three-colour case goes. In the border file, the test that collects four dash patterns into a set goes, along with <set>, and so does the test that checks the DC's pen and current position are restored. The "no style or no width draws nothing" checks I keep, but I fold them into the solid-line test. I refill that canvas white first and attach that sentence as the failure message. The link tests stop building a dialog template by hand, and the log comment now speaks of the parent rather than the dialog. All of this probably needs a look for other helpers left without callers.

The edge cases to watch are about leaving the remaining tests correct, not about new behaviour. The merged border test reuses a canvas that the earlier lines have drawn on. Without the refill to kWhite, CountOtherThan(kWhite) would count the earlier lines and fail, so the refill must come before the none and zero-width calls. In the image file, the shared icon, picture and mask setup must stay intact for the mask assertions. And since each removed test was self-contained, nothing else should depend on its side effects.

After the trim, each remaining test should still pin one clear fact. In the icon test, that is yellow at (2, 2), blue at (17, 17) and exactly 16 * 8 blue pixels. The merged border test should show that kBorderNone, a negative width and a zero-width double frame leave the canvas entirely white. I'll build with warnings on and run the whole suite, to confirm that no include, helper or constant has been orphaned.